Saving a graph from the relief window (the relief and the band map) always writes a BMP, even when the user types a name like pic.png or pic.jpg. The result is a file whose contents do not match its name. The save should write the format the name asks for, the way the graph window already does. A name that gives no usable picture format should get ".bmp" and a bitmap. Metafiles (wmf/emf) should be refused with a clear message.

Right now Save1Click checks whether the part of the name after the last slash holds a dot, appends ".bmp" if it doesn't, and then always calls Picture().save with "BMP". That means "picture.png" ends up as BMP bytes in a .png file, and "picture.txt" keeps its name but holds a bitmap. The cause is the fixed format string. A dot anywhere in the name is not the same thing as a picture format. I'll take the suffix through QFileInfo, lowercase it, and check it against QImageWriter::supportedImageFormats(). If it's supported, that suffix is the format Qt writes. Otherwise I append ".bmp" and write a bitmap, so a file never holds a format other than the one its name says. Checking against the writer's own list is better than a hand-kept list of extensions, because "JPEG" and "jpg" both work without special cases.

The wmf and emf suffixes need their own branch ahead of the fallback. Without it, "pic.wmf" would quietly turn into "pic.wmf.bmp". A warning that metafiles cannot be written here is more honest, and the save stops without writing anything. The tests should cover png, jpg, uppercase JPEG, an unknown suffix, no suffix, and wmf, for both windows. They should check the decoded format and the size, check pixels against what is shown for the lossless formats, and confirm that nothing is written for a metafile.